Audit files that hold a record longer than a megabyte are reported as damaged, and the records after it are lost. A change text of a few hundred thousand characters makes a stored record of megabytes, and the file layout sets no such limit, so these files are sound. They should read whole, with every record. Memory should still stay bounded whatever length a damaged file claims.

Today kAuditMaxRecordBytes is 1 MB. The header comment presents it as a bound no writer comes near, and the reader treats any longer length as damage that ends the read. That assumption is wrong. A change text of 1.5 million characters becomes about 2 MB of base64 once enciphered, and nothing in the layout forbids it. So a good file that holds such a record ends up Damaged, and the records after it are dropped, consolidation included. I'll raise the limit to 64 MB rather than remove it. A length past the limit still has to count as damage so that garbage, such as an AppleDouble header, never drives an allocation. Below the limit, have() already sizes buffer_ as the larger of n and a block, with only the block capped by what the file still holds. So a large claimed length near the end of the file would still get a buffer of that length from have(), and I need to check it against the file size first. The comments need rewording: memory stays at a block or at the longest record actually read.

One thing needs care. A reader that a thread reuses across files would otherwise keep tens of megabytes after a single long record. So close() should release buffer_, plain_ and batchPlain_ when they are much larger than a read block. For that the block size becomes a named constant shared by have() and close(). The tests should pin down several cases. A 2 MB record read between good ones comes out Whole. A length over the limit is Damaged whether or not it runs past the end. A length exactly at the limit that runs past the end is an IncompleteTail. Consolidation merges long records once after a kill at any point.